The line reader can only read from a file it opens itself by path. That means parsing code such as the /proc/devices block-major lookup cannot be exercised against an already-open stdio stream. In tests that stream would be an in-memory or temporary FILE*. The reader should also accept an existing FILE* and read lines from it exactly as it does from a path.

Today `line_reader::next` refills its buffer straight from `::read` on `fd_`, retrying on EINTR. It gives up when `fd_` is unset or `at_end_` is set. The `/proc/devices` parsing in `block_major` builds a reader from a path, so the parser can only see the real kernel file. I want a reader constructed from a `FILE*` (held as `stream_`), so the block-list scan can be moved into a helper that takes a reader and exposed through something like `block_major_in(FILE*, ...)`.

Rather than branching inside `next`, I'll pull the refill into one `fill()`. It uses `std::fread` when `stream_` is set and the EINTR-retrying `read` loop otherwise. A zero-byte fread with `ferror` set maps to -1, and either way `next` marks end of input. The open check in `next` has to become `is_open()`, which now needs to count a stream as open. The header still needs a look for the `stream_` member, the `FILE*` constructor and `is_open`. Tests should check that a stream and a path give identical lines, including a last line without a newline.